Exporting a large WhatsApp backup uses too much memory. Every message node carries per-node fields that only chat nodes need, such as the contact list and the lookup of day nodes. Per-node memory should shrink so that big backups stay within the export memory target.

Today QMessageNode keeps a std::unique_ptr to a map from day name to day node. setDataNode creates that map the first time it is called. QWhatsappMessageNode also holds a QStringList m_contacts directly in every node. Most nodes in a chat backup are plain messages, so each one pays for an empty QStringList and a null pointer, and only chat nodes ever fill them. Since QSparseFields now exists for other node types, I can put the days map and the contacts into one ChatParts struct inside a single m_chatParts member. That costs one slot per node instead of two. m_chatParts goes in the protected section so the WhatsApp subclass can reach it, and the <memory> include is replaced by <QStringList>.

Edge cases: getDataNode on a node that was never given a day has to return null, which it does because find() returns nothing or the days map has no such name. getContactList on such a node should return an empty list. That relies on QSparseFields::get giving back a default value when nothing is set, which still needs a look. Tests should cover both cases and check that setting contacts does not disturb the day lookup.